The any-address branch of device expansion sits inline inside expandDevices, mixed in with the per-device IP and MAC allocation logic. It should live in its own small helper, with a comment explaining that the device is bound to every address, so the reported IP may fall outside 127.0.0.0/8. Behaviour and error text must stay exactly as they are today.

Today, when options.anyAddress is set, expandDevices rejects a count above 1 with "--any-address plays a single device". Otherwise it copies entries.front(), fills an empty ip from options.firstIp, and returns just that device. This runs before the loop that tracks usedIps and usedMacs. It reads as a special case buried in the main path, and nothing says why its IP skips the loopback allocation. I want to move it into a helper in the anonymous namespace. The helper takes the DeviceConfig by value so it can change the copy directly, and the caller simply returns its result. The comment belongs on the helper, where a reader meets the odd IP rule.

The earlier checks for empty entries and an invalid firstIp still run first, so entries.front() stays valid. The order of the count check and the ip fill must stay the same, and so must the error message. Tests should check three things: a count of 2 or more fails with that exact message, an empty ip is filled from firstIp, and an explicit ip is kept even if it is outside 127.0.0.0/8.